Three rough edges remain in the application server now that the front gives way to slow connections. First, a request for a path no route serves still has its whole body read into memory by httplib before the 404 goes out, so anyone can make the server buffer large uploads for nothing. Second, an authenticated upload that pauses on a mobile link can be treated as a slow connection and dropped in favour of a newcomer, though such pauses must be waited for. Third, an unexpected failure while handling a body answers a bare 500 that says nothing about the cause. Unrouted requests should be refused before any body is read, still with the usual JSON error body. Checked uploads should never be evicted. Failures should carry the exception's text.

Right now the server registers GET on "/", POST on "/sessao" and POST on a two-segment pattern for object calls. Everything else falls through to httplib. For a request with no route, httplib reads the body first, then lets the error handler turn the empty 404 into a JSON error. That read is pure waste, and it is memory the caller controls. In the body-reading path, a throw from `use` is caught by a single `catch (...)` that replies 500 with a fixed "Falha inesperada" message, so the cause is lost.

For the 404s, I'll add a pre-routing handler that decides from the method and path alone. It lets through GET or HEAD on "/", POST on "/sessao", and POST whose path fully matches the call pattern. Anything else gets status 404 and is marked handled, so no body is read. I'll hoist the pattern into one constant, `kCallPath`, used both for the route and for a `std::regex` captured by the handler. That way the route and the filter can't drift apart. `std::regex_match` is a full match, and I believe httplib's route match is too, so "/a/b/c" is refused by both; that still needs a look. I'm leaving the body empty on purpose, because the error handler already fills a 404 that has no body. I still need to confirm httplib runs the error handler after a handled pre-routing response. The alternative, a catch-all POST route, would itself read the body, so it doesn't help.

For eviction, the front now lets the connection that has spent longest in its handshake, its request head or a discarded body give way to a newcomer. An upload whose session has been checked is none of those, and its pauses are legitimate. So once `announcedTooLarge` has passed, I'll call `admitUpload()` before reading. From that point the connection's phase is no longer slow, and `slowest` never picks it.

For failures, I'll catch `std::exception` first and pass `textOf(e)` as the detail to `replyFailure`. Other exceptions get a generic "exceção desconhecida" detail. `replyFailure` probably logs the detail and builds the 500 body, which I'll check. The message loses its trailing period, since the detail is presumably appended to it. Separately, `Sessao` has gained a fourth member, so the login's aggregate initializer gets an explicit `{}` for it.

Tests should pin down the following:
- A POST to an unknown path with a large announced body gets a 404 with a JSON error quickly, without the body being sent.
- A GET on an unknown path still gets the JSON 404.
- "/" and two-segment calls still route.
- An upload pausing mid-body completes while one address floods the front with slow connections.
- A handler throwing a standard exception yields a 500 carrying its text.